A large body is converted in two parts on two threads, but only if it can be cut just after a ";" that is outside a line comment. A body whose semicolons mostly sit inside one long "//" comment finds no such cut and is converted on one thread. Examples are a body written on one line, or one comment running to the closing brace. I want such bodies to be cut after any ";", including one inside a comment. The text produced in parts must stay byte-for-byte the same as the text produced whole.

Today FindPartBoundary skips every ";" that stands inside a line comment. The reason is that ConvertComments has no idea a comment is open when it starts on the second part. The FindPartBoundary table pins that rule: from offset 14 in "void f(){x=1; // a;\r\ny=2;z=3;}" it returns 25 rather than the ";" in the comment. A body whose comment never reaches a CR LF, such as the sample body with its line breaks stripped, therefore has no usable cut after that comment begins.

I could have the finder hunt harder for a ";" outside comments. That does nothing when the comment runs to the end, so I am letting the comment stage carry the state across the cut instead. The first part is converted as kBeforeCut, so a comment still open at its end stays open. The second part is converted as kAfterCutInComment when IsInLineComment says the cut falls inside one, so its text up to the first line break closes that comment. RunBodyStages takes the piece and passes it through. The whole-body callers keep kWhole.

The finder's table now expects a cut inside a comment: 19 from 14, the CR after "// a;". It expects 14 when from sits just after a ";". It still expects 0 when the only ";" left stands just before the final "}". The old "comment ends at its line break" rows no longer describe anything, so I drop them. ConvertInParts checks every boundary against the whole text. I add two bodies there: one with a comment from the start to the end, and the sample body on one line. The second needs a CR LF removal helper, probably ReplaceAll from engine/text.h, so I include that header. Cuts inside "//" or CR LF never arise here, because a cut always follows a ";".